Several places in the extension release or reacquire the Python interpreter lock with paired begin/end calls. If C++ code between the pair throws, the end call never runs, and the thread continues in the wrong lock state. These places are the writer's repr and add_annotation, the fork gate, and the blocking pool's delivery. The formatter also garbles these regions. Every exit path should leave the interpreter lock as it was.

Today close_gate, the writer's add_annotation and writer_repr release the interpreter lock with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The pool's submit takes the lock with PyGILState_Ensure and PyGILState_Release. These calls are not RAII guards; the begin macro opens a block, but nothing runs the end half when an exception leaves it. Locking a std::mutex can throw std::system_error. If it does inside add_annotation, the exception goes up to guard() while the thread still lacks the lock, and guard then touches Python state. Any Ref that dies on the way out also drops a reference without the lock, which is exactly what the new VELMORA_CHECK_REFS check in Ref's destructor aborts on. The formatter also runs the closing macro into the next statement, as in "Py_END_ALLOW_THREADS return". I'll replace each pair with a small RAII guard pair, one that drops the lock for a scope and one that holds it, and open a plain block for each.

Order inside the blocks matters. In close_gate the gate mutex's lock is declared after the release guard, so the gate mutex is unlocked before the interpreter lock is taken back. That way we never wait for the interpreter lock while holding the gate mutex. In submit, holder.reset() must stay inside the held scope so the job's Python objects go while the lock is held, and leave_interpreter() stays after it. A test build with the ref check should run repr and add_annotation while a job is writing, run a delivery whose callback fails, and close the gate with jobs inside. None of these should abort.